The streaming benchmark times each frame from the wrong starting point. Right now VideoSrv's published signal carries the time a frame reached the camera, and the benchmark measures latency from that. The service is moving to report when a frame was captured, so that grabs can skip stale frames. The benchmark must still measure only the program's own share: the time from a frame's arrival in the simulated device to its publication. Time the frame spent in the simulator or on the wire should not count.

BM_BothCamerasStreaming connects to VideoSrv::published and takes the last argument as the arrival time. It pushes monotonicUs() minus that value into the latency samples. The service now emits the capture time, which the simulator sends in the frame header, in place of the arrival time. If I leave the benchmark alone, every sample also includes the simulator's encode and send time. Then the figure no longer measures what the program itself costs.

The simulated device will have a static arrivalHook that it calls on the receiving thread with the camera, the capture time and the arrival time of each frame. I can set the hook from the benchmark and store arrivals in a map keyed by camera and capture time. In the published handler I look up the arrival for that camera and capture time. Frames with no entry are dropped instead of being counted with a wrong start. The hook runs on the device's thread, and the handler runs wherever published is delivered, so a mutex guards the map.

The hook is written once and stays set, because receiving threads can outlive one benchmark iteration. The map therefore lives for the whole program, and calling watchArrivals() again in each iteration just reassigns the same lambda. The header says the hook should be set before any device opens. I probably need to check that no device is already receiving when the benchmark first sets it. The handler lowercases the camera name before the lookup because the service emits "Dcam"/"Ucam". I should confirm that the device's camera string really is lowercase.

The map grows by one entry per frame. That is acceptable for a few seconds of streaming.

A check should confirm that latencies come out small and positive, and that both counters still increase, which would mean the lookups are matching.